The save-point play test for a save the load would refuse reaches into the diary item and writes its command mask field directly, and checks that field the same way. Both should go through the same path the game uses when a save area's glow arms the diary, so the test keeps tracking real behaviour.

In the "1_boss_room" gate, the test finds the owned ItemDiary definition, checks that its commandMask equals ValidSaveArea::kLoad, and then assigns kSaveAndLoad to commandMask directly. That skips whatever a save area's glow does when it changes the mask, so the "2_diary_menu" gate that expects kSaveAndLoad text may pass for the wrong reason. I want to read the mask through DiaryMask on the heroine and set it through SetItemCommandMask, the same setter the glow probably calls, with a comment saying that is what it imitates. I still need to check that both helpers exist with these signatures, and whether other tests also write commandMask directly and should switch.

I keep the ASSERT_NE on the diary pointer, because the setter still needs the definition. The test should pin down two things: the boss room starts in the load-only state when read through the heroine, and after the setter runs the menu shows save-and-load and the refused-save flow continues as before.